In the accessibility test for combo box "Combo2_1", the check of the fourth entry's name reaches the item through a chained child lookup without checking anything along the way. If the accessible tree is shaped differently, the test crashes on a null pointer instead of failing with a clear message. The test should fail cleanly and confirm the tree has the expected shape.

Right now the test compares the combo's Value text plus a space plus the Name of shoes->child(0)->child(3) against "41 41". It assumes child 0 of the combo interface is the list of entries and that it has at least four children. If a platform or a Qt change exposes something else at index 0, or the list has fewer items, one of those calls returns null and the test segfaults. That takes down the whole test run and hides which assumption broke.

I will store child(0) in a local, named entries, with a short comment saying it is the list of entries under the list box. Then a QVERIFY checks that entries is non-null, that its role is QAccessible::List, and that entries->child(3) exists. Only after that does the QCOMPARE run. This pins down the tree structure the test relies on, so a wrong shape becomes a normal failure, and the showMenuAction step that follows is unchanged.